The storage-usage line always says "байт" after the slot size, whatever the number. So a slot size ending in 1, like 1 or 21, reads ungrammatically in Russian. The bytes noun should agree with the slot size, as other user-facing Russian messages in the app now do.

StorageUse::text() returns the problem text if there is one. Otherwise it builds "%1 из %2 байт (%3 %)" from storedBytes and slotSize, both formatted with a Russian QLocale, plus the rounded share percentage. The word "байт" is fixed. After "из" Russian needs the genitive: "из 1 байта" but "из 2 байт" and "из 5 байт". The current text is only correct when the slot size does not call for the singular genitive. Other messages are moving to the shared pluralForm/countedNoun helpers in base/plural.h, so I'll use those here too rather than write a local rule.

I can't use countedNoun, because the number must stay locale-formatted, with group separators. So I keep russian.toString(slotSize) and add the noun separately with pluralForm(slotSize, …). The form set is a local static NounForms of "байта"/"байт"/"байт". I'm not sure Nouns::bytesGenitive holds that same set, so it needs a check before I reuse it. Only slotSize decides the noun; storedBytes has none. Tests should cover slot sizes 1, 21, 2, 5, 11 and 111 to catch the teen exceptions. They should also check that the problem text still takes precedence.